The login wait after wrong passwords exists only in the memory of one running login window. Restarting the program clears it, and so does moving to another desk. The wait should follow the operator code instead. Every desk and every restart should see the same growing wait, and a successful login or a password reset should end it. That way repeated guessing costs real time wherever it is tried.

Today TfrmLogin keeps a QHash of Failures, a count and an until time per lower-cased code. slowDown increments the count, and LoginDelaySeconds turns it into 1, 2, 4 and so on up to 30 seconds. None of this is stored, so a fresh dialog or another desk starts at zero. The dialog also checks foundState_ itself after VerifyOperatorPassword to refuse a disabled operator. The fix is to keep the count and the time of the last failure on the operator row, through new failcount and failtime columns. The decision moves into a service, TryLogin, which returns an outcome and waitMs. The dialog then only shows what the database says. That is why LoginDelaySeconds, slowDown, foundState_ and the Failures struct go away. I am not persisting the existing in-memory hash, because each desk's clock and memory would still disagree.

The dialog keeps a per-code waitUntil_ on its own elapsed clock, set by rememberWait. A zero or negative wait removes the entry. A Waiting outcome means another desk caused the wait: I show it without refusing on the password. When the code is looked up in edtCodeExit, I ask LoginWaitLeftMs so an existing wait shows before any try, and an exception there goes to HandleEscapedException. Tests should pin the growth table from LoginWaitSeconds and the wait surviving a reconnect. They should also check that a good login or a password reset clears the wait, and that a failtime set ahead of the current clock is handled.